The render dialog's preview notices an edited table only by checking on a timer, so it can lag up to a quarter second behind edits. It also checks all the time, even when nothing changed. The preview should follow table edits promptly, and it should do no work when the table is untouched. A table edited while the dialog was closed should show when the dialog reopens.

Right now the dialog runs `tableWatch_`, a timer that fires every `kTableWatchMs` (250 ms). On each tick when the dialog is visible, no preview is busy and no debounce is pending, it calls `table_()` and compares the result with `previewTable_`. If the dialog is visible, no preview is busy, no debounce is pending, and the table differs, it calls `requestPreview`. So every tick with the dialog visible and idle fetches and compares the table whether anything changed or not, and a real edit can wait up to 250 ms. The main window already has one place that hears about every edit, `noticeTableChange`. The dialog should be told from there instead of polling.

I'll add a public `tableChanged()` that restarts `previewDebounce_` when the dialog is visible and the table differs from `previewTable_`. Going through the debounce means a burst of edits gives one preview, the same as settings changes. A render in progress keeps its own copy of the table. `renderClick` also has to call `tableChanged()` after showing the dialog, because a hidden dialog ignores edits. A test should check that an edit renews the preview, that an unchanged table starts nothing, and that reopening the dialog catches edits made while it was closed.